The style analysis only splits its work across threads once the text reaches a fixed size of a quarter-million UTF-16 units, and then always uses every hardware thread. The parallel path, including cutting long sentences into pieces for word counting, therefore only runs on huge inputs and depends on the machine's core count. That makes it slow and unreliable to check whether the parallel result matches the serial one. I want a way to run the same analysis with a chosen size threshold and thread count, so small inputs can exercise the parallel path. The sentence-opening helpers should also become reachable from tests.

Today analyzeStyle picks its own parallelism. It compares the input's byte size against kParallelUnits to choose the thread count for toUtf16InParallel, then compares the converted text's unit count against the same constant to set `parallel`. Each later use calls hardwareThreads() again: the lowercaseInParallel task and every countWordRunsInPieces call. countWordRunsInPieces has its own check against kParallelUnits too. Nothing is passed in, so the only way to reach the cutting logic is a text of at least 256 * 1024 units on a machine with more than one thread. Bugs where pieces meet, such as cuts from nextWordRunCut, the max with the previous cut, or dropping a cut that lands at the end, can't be driven by a small randomized test.

I'll make the threshold and thread count explicit in a small StyleWork value, declared in the header beside the runSideBySide helper. analyzeStyleWith(input, work) holds the real body. analyzeStyle becomes a one-line call with kParallelUnits and std::max(1u, hardware_concurrency()), so production behaviour doesn't change and hardwareThreads() can go. I considered a global or test-only override of the constant, but that would be shared mutable state under concurrent tests. Passing the value down keeps each call self-contained. Inside, once I know whether the text counts as parallel, I derive `pieces`: the same threshold, with the thread count forced to 1 when not parallel. That one value feeds the lowercase task, which now captures the thread count instead of `parallel`, and each countWordRunsInPieces call. The helper then reads work.threads and work.parallelFrom rather than a bare count and the constant.

The byte check for the UTF-16 conversion stays separate from the unit check, as before. A byte count is never smaller than its unit count, so the conversion can be split while the later passes still run serially, exactly as now. I'm keeping that on purpose rather than unifying it, because the conversion runs before the unit count is known.

Edge cases come from callers choosing the values. With parallelFrom at 0 everything takes the parallel path, even an empty sentence. There countWordRunsInPieces computes a target of 0, and nextWordRunCut would probably return 0, which fails `c > cuts.back()`. The cuts end up as {0, 0} and one piece runs, which is fine. threads of 0 or 1 falls back to plain countWordRuns through the `<= 1` check. I still need to look at what toUtf16InParallel and lowercaseInParallel do with a count of 0, since a caller could pass it. More threads than the sentence can usefully split into just collapses into fewer cuts, because duplicates and cuts at the end are skipped.

The header also needs declarations for lowercaseOpening and collapsedOpening, so tests can call them directly. Both currently sit inside the anonymous namespace, so the closing brace has to move up to just after tailOf's neighbourhood, ahead of those two functions. That means moving kParallelUnits, countWordRunsInPieces, the Shape/Lines/Voice structs and startsWith above them, so they stay internal. The two opening functions get external linkage that matches the new declarations.

The test I want runs analyzeStyleWith with parallelFrom 0 and several thread counts, including ones larger than the number of word runs, over many small random texts. It should assert that the report equals the one from a single-threaded run. The mix should include long sentences, non-ASCII and ill-formed bytes, and runs of spaces, so the cuts land in awkward places. Separate checks should pin down collapsedOpening against the opening of collapseWhitespace, and lowercaseOpening on inputs containing a capital sigma.